Today the editor and the command-line tool read the name lists only from the folder that holds the program. An installed copy, with the lists under share/romtables/names beside its bin folder, cannot find them. A user who edits a list must also edit it in the program folder, which a reinstall overwrites and which is often not writable. Both programs should look beside the program, then in the user's data folder, then in the installed defaults. They should use the first copy they find, and when none exists the error should name every folder searched.

loadNameList takes one folder. It joins the file name onto it, and if QFile::exists fails it returns a failure: "Name list … was not found in …", giving the native form of that one folder and the phrase for the items needed. Both mains pass QCoreApplication::applicationDirPath() straight in as that folder. I don't want to add a list-of-folders parameter through AppContext, runCli and every caller. Instead I'll let the existing string carry a search path joined by QDir::listSeparator(), and have loadNameList try each folder in order and keep the first that holds the file. A separate helper, nameListSearchPath, builds that string. It cleans each path, puts the program folder first, then the user data folder plus "/names" if that is known, then "../share/romtables/names" beside the program. It drops duplicates so a build folder is not searched twice.

The trouble is that a folder given with --names may itself contain the separator character. So if the whole string names an existing directory, I treat it as one folder and don't split it. Otherwise I split it and skip empty parts. If nothing is found and only one folder was searched, the message keeps its old form with the native path of the whole string. With several folders it lists them as "a, b or c", so the user sees where to put the file. The later steps stay as they were: the non-blocking regular-file open, the size cap, then parseNameList. They now act on the chosen path.

The CLI also has to set the application name to "RomTables". Otherwise AppDataLocation would differ from the editor's and the two would not share edited lists. The header comment should say that dir may be a search path. Tests should check that the first folder wins when two hold the list, and that a later folder is used when an earlier one lacks it. They should check that a real folder whose name contains the separator is read as one folder. They should also check the single-folder and multi-folder wording of the missing-file message, and that nameListSearchPath drops duplicates and leaves out the data folder when it is empty.